The flattened walk only counts as usable when a world has at most 64 obstacles, because the packet walk keeps its tested-once set as one 64-bit word per lane. Any larger world loses the fast packet path even though it is flattened. The fast walk, packet path included, should work for any flattened world whatever its obstacle count, with the same hits as before.

Right now usable() requires flattened_ and obstacles_.size() <= 64. Each Packet keeps a tested_ vector of 64-bit masks per lane and reads obstacle indices from leafObstacles(), a byte list that is only filled for small walks. The scalar side already has a fallback: nearestHitOf takes the mailbox overload when usable() is false. The limit therefore comes only from the packet's bit set. Rather than widening that set into several words per lane, which costs more as worlds grow, I want the packet to share the worker's Mailbox. One query mark covers the whole packet, with a 32-bit mask of asking lanes, one byte per vector, so K is at most 4. firstTests hands back the fresh lanes.

After that, usable() is just flattened_. The packet reads leafList() as int32 instead of leafObstacles(), and nearestHits and nearestHitsInRows take an optional mailbox. Callers pick the 64-bit overload by checking obstacleCount() <= 64 instead of usable(), and the comments on those overloads need updating to say so. Tests should compare packet hits with scalar hits on worlds with more than 64 obstacles and at exactly 64, including an obstacle that appears in several leaves along one ray, to check it is tested only once.